Several source files no longer match the project's formatting style. Lines run past the column limit, one short function body is split over several lines, array initializers are misaligned, and using-declarations are out of order. A formatter check would flag these files. They should be brought into line with the configured style with no change in behaviour, so the check passes and later diffs stay clean.

In this file the signal-handling code works as intended, but its layout has drifted from what the formatter produces. The initializer of the watched array is aligned without the extra space after SIGINT that would line SIGQUIT up with SIGTTIN on the next row. is_stop is spread over three lines even though it fits on one. The loop in the SignalsNoted destructor that restores each previous sigaction is a single line that probably runs past the column limit. The other files show the same pattern: long statements get wrapped, and trailing comments and parameter lists get realigned. That points to the code being out of step with the configured column width, not to hand-chosen exceptions.

I'll apply the formatter output as is instead of fixing lines by hand, so it stays consistent across the tree. Nothing semantic may move. The watched set, note_signal, is_stop's condition, and the order of restoring handlers before resetting the mask all stay the same. No new test is needed. The existing tests and the format check should both pass afterwards.